The test event recorder can only wait until some number of non-progress outcomes have arrived. A new download test has to shut the client down partway through a transfer. To do that it must wait until the transfer has actually begun, which it can't do today. The recorder needs a way to wait for the first progress report, with a time-out.

Right now WaitForOutcomes locks mutex_ and calls changed_.wait_for with a predicate. The predicate counts events whose code is not kDownloadProgress and compares that count against `count`. Progress events are deliberately left out of the count, so nothing can block until a transfer is under way. The shutdown test needs exactly that. It starts a large download and waits for progress. Then it calls Shutdown, checks that the partial file stops growing and stays smaller than the package, and checks that no further events arrive.

I could copy the lock-and-wait block into a second method. Instead I'll pull it into a private template WaitFor that takes a time-out and a predicate over the event vector. Both public waits become one predicate each, and the locking lives in one place. WaitForProgress returns true as soon as any event with code kDownloadProgress exists, and false after the time-out, which defaults to 30 seconds. WaitForOutcomes keeps its signature and its behaviour. Because the predicate runs under the lock, it reads events_ safely.